The NNTP client fuzzer drives LIST, GROUP, HEAD and ARTICLE against arbitrary server bytes, but it only covers a HEAD reply read on its own. The pipelined path goes untested. In that path a HEAD reply arrives among other replies sent ahead of it, and a 480 means the client has to read the replies behind it, log in on demand, and report that the command should be asked again. The fuzzer should also reach that path and check that the login happens at most once and that a failed login skips the reply. Bugs there would hang or corrupt a real download.

Today, op case 3 in `Call` sends a HEAD and reads it with `ReadHeadReply`. It consumes the reply and feeds header lines to the sink, which runs `CheckLine`. The client is attached to one end of the socket pair with a five-second idle timeout and has no login behaviour configured. A 480 from the fuzzed server therefore just ends up as an ordinary error. Nothing exercises the code that reads a HEAD reply while other replies are still queued behind it, or the on-demand login that code triggers.

I want to split case 3 on one bit of the op byte, 0x40. When the bit is clear, it keeps the old `ReadHeadReply` call. When it is set, it calls `ReadPipelinedHeadReply` with the article number from `op >> 3`. The count of replies sent ahead is taken from the low two bits of that number, so it stays small and comes from the input. Reusing the op byte keeps the input format unchanged. Each call still takes at least one byte or finds the end, so the existing bound that `rounds` stays at most `bytes.size() + 1` still holds.

For a login to happen, the client needs a login-on-demand handler, set once after `Attach`. The handler sends `AUTHINFO USER fuzz`, reads one status line with `ReceiveLine`, and drains a multi-line body if the status reads as one. It passes the status back as the message and returns success only on a 281 prefix. The remaining fields, `false` and "login required", are whatever the setter expects. I still need to confirm their meaning against its declaration. The server bytes are arbitrary, so the handler will see every kind of reply: 281, other codes, garbage, and end of stream.

The invariants the fuzzer should pin down are these. A `HeadReply::AskAgain` result means a login just succeeded. That is only allowed if no login had failed before, which I read through `client.LoginFailure()`, and no login had succeeded before. After it, I set a `loggedIn` flag that is threaded through `Call` by reference from the test function. This is how the rule "at most once" is checked: a second 480 after a successful login must not lead to another attempt. I also record before the call whether a login was possible. If it was possible and `LoginFailure()` is non-empty afterwards, the attempt happened and failed during this call, so the reply has to come back as `HeadReply::Skipped` and not as a retry or a success. I deliberately do not assert anything when no 480 arrives, since other outcomes are legitimate.

A few edge cases remain. The connection may end in the middle of the login, and the existing end-of-run check that the last error is not a timeout has to keep holding through the handler's reads. The sent-ahead count can be zero, which degenerates to the plain path but with login handling. I also want to update the header comment to describe the new mode. The reflowed `send` call in `Serve` is formatting only.